Every test that includes the emulator headers currently pays to parse Boost.Asio networking. That slows builds across the whole test suite. The networking types should stay in the emulator's implementation files. The standalone emulator executable still needs to run until it gets SIGINT or SIGTERM and then shut down cleanly. The main program should not depend on Asio only to wait for those signals.

I am moving the io_context, work guard and sockets behind pimpl structs in the emulator and device .cpp files, so the headers no longer include Boost.Asio. That leaves the executable's main as the only place that still builds an io_context and a signal_set. It uses them just to block until SIGINT or SIGTERM arrives. I can replace that with plain POSIX: build a sigset with both signals, block them with pthread_sigmask, then call sigwait on the same set after printing the ports. When sigwait returns, main leaves the try block. The CEmulator destructor then stops the devices and joins its thread, the same way it does after the asio wait returned.

The ordering matters. The CEmulator constructor starts a std::thread that runs the io_context. A new thread inherits the signal mask of the thread that creates it. So the mask must be blocked before the emulator is constructed. Otherwise a signal could be delivered to the io thread, and the default action would end the process with no cleanup. A comment should say this so nobody moves the block later.

A test should send SIGTERM, and separately SIGINT, to a running emulator process. It should check that the process exits with status 0 after the destructor has run.